When gathering the permissions a principal has asked for, a record is credited to that principal only if its raw signer id equals the principal's stored user id, and the lookup assumes the principal is a user. The signer should instead resolve the same way it does everywhere else principals are identified, so asks are never misattributed or missed.

Today signed_asks pulls the principal's UserId out of principal_refs_ with std::get on the User alternative, then keeps a key's record only when record->signer equals that id. That hard-codes one notion of identity at this spot: it assumes every principal reaching here is a User ref, and std::get throws if one is not. It also assumes that plain id equality is the right test, while the principals_ table, which probably owns the mapping from a record's signer to a principal index, may resolve signers differently. Any disagreement between the two means asks land on the wrong principal or are lost.

I will ask principals_.signer(*record) for the signer's index and compare it with principal directly, and drop the local UserId lookup. The work_ accounting over every record in a key stays as it is. Reach_named is moving in the same direction, reading records through named(*record) rather than links_of. A test should cover a principal whose records are signed under an id that principals_ resolves to it, and check that its grants are collected while other signers' grants in the same key are not.